Writing amounts is one of the hottest paths when a long report is produced. Every amount still pays for a library rounding call, and then converts the rounded value to an integer anyway. Amounts should come out faster, with exactly the same text as today. That means the same rounding of halves, the same padding, no minus sign in front of a zero, and the same printf fallback for large values or unusual decimal counts. Reports with many lines should gain speed with no visible difference in what they print.

Today `PutAmount` scales the absolute value, adds one half plus a small relative nudge, and calls `std::floor` on the result. If that is under 9e15 and `decimals` is in 0..15, it hands the double to `PutScaled`. `PutScaled` immediately turns it into a `uint64_t` and also checks the double against zero to decide the minus sign. So every fast-path amount pays for `floor` and then for a conversion that would cut the fraction off on its own.

The value before flooring is built from `std::fabs(x)`, so it is never negative. For a non-negative double below 2^53 the conversion to `uint64_t` truncates, and truncation is the floor. I can therefore drop `floor` on the fast path and pass the integer straight in, making `PutScaled` take `uint64_t units`. It then decides the minus sign with `units != 0`, which matches the old `scaled != 0`. The bound check moves onto the unfloored value. Because 9e15 is a whole number, `half < 9e15` holds exactly when `floor(half) < 9e15`, so the split between the two paths does not move. NaN and infinity fail the comparison as before and take the snprintf path, where I still compute `std::floor(half)` and keep the rest of that path as it is. A separate faster floor is not worth adding, since the cast already does the job on the only range where it is used.

A test should pin that output is unchanged. It should cover values exactly on a half cent, small negatives that round to zero, where no "-" should appear, and negative zero. It should also cover values just under and at the 9e15 boundary, decimals of 0 and 15, and a count outside 0..15 that must still go through printf. Width padding should be checked on both paths.